Three places start a small background thread the same way: the page mapper that populates ahead, the decoder that decodes ahead, and the writer that writes behind. Each one repeats the setup for a small-stack thread and the handling for when no thread can be had. The copies can drift apart, and a fix to one is easily missed in the others. They should share one way of starting such a thread and keep today's behaviour.

Right now Populate_ahead, Start_ahead and write_behind_::Start each run pthread_attr_init, set the stack to size_t(1) << 18, call pthread_create and destroy the attributes. A failed attribute init or create is treated as "no thread", and the caller then works without one. Populate_ahead also detaches its thread and records started or failed in the mapper. The three copies are nearly identical, so I am moving them into one helper in a new header that takes the pthread_t out-pointer, the entry function and the argument, and returns whether the thread started. Each caller's own follow-up stays where it is, because the callers differ: detaching, resetting d->ahead, or letting the writer go on synchronously.

The helper has to keep the same stack size and has to count a failed attribute init as a failure. Otherwise the fallback paths change. write_behind_::Start goes away and Writer_flush calls the helper directly. Each file drops its pthread.h include, so I need to check that the header supplies pthread_t, which Populate_ahead still uses for its local thread. A test should force thread creation to fail, for example under an address-space limit. It should confirm that the mapper, the decoder and the writer all still run correctly without a helper thread.